When an R12 (AC1009) DXF file is loaded and saved again, table entries that the drawing does not model, such as text styles, dimension styles, views, UCS and application IDs, are not carried over. Only R2000 and later files have their tables written back as read. R12 files should keep them too. A DIMSTYLE entry's group 5 also needs care: there it names a block, and 105 is the handle. An R12 dimension style that names its arrow block in group 5 must load without being refused, and it must keep its identity when saved.

Today the table reader keeps a table's header and entries only when `version_ >= "AC1015"`. For older files `kept` stays null and nothing is recorded, so every table the drawing does not model is lost on save. The reason for the gate is sound: R12 entries lack the groups later versions need, so they cannot just be echoed into an R2000+ output. That only holds for the records the writer rebuilds anyway, though. It does not justify dropping STYLE, DIMSTYLE, VIEW, UCS or APPID entries. So I will keep every table for every version and handle the legacy case where the data is written, not where it is read.

Keeping R12 tables exposes a second issue. `Raw` checks groups 5 and 105 as handles and refuses a non-hex value. In a DIMSTYLE entry, group 5 is a block name, and the handle is in 105. A dimension style naming an arrow block would make the whole file fail with "a handle must be hexadecimal". I will give `Raw` a flag telling it whether group 5 is a handle. It defaults to true, and the table loop passes false for DIMSTYLE. Group 105 is still always checked. The block and header callers keep the default, so their checking does not change. On the writer side, `HandleIn` currently prefers group 5. For a dimension style that would parse a block name as hex. It usually fails to zero, but a name made only of hex digits would produce a bogus handle. Looking at 105 first and falling back to 5 fixes that.

Once tables are always kept, `Run` takes the `RunKept` path for R12 sources too, because `kept.tables` is no longer empty. The writer therefore needs a notion of a legacy source, taken from `sourceVersion < "AC1015"`. For such sources, blocks are written from the model rather than from the kept BLOCK/ENDBLK groups. Layer and linetype entries are also rebuilt rather than echoed raw, since their R12 groups lack owner handles and subclass markers. Other tables are still echoed. Whether those echoed entries are acceptable to R2000+ readers probably still needs a look, at least for owner groups. The remaining hunk in the reader only re-wraps the block line, and the codepage comment is only re-aligned.

A test should load an R12 file with a STYLE entry and a DIMSTYLE whose group 5 names a block, save it, and check through ezdxf that the style and dimension style survive with the right handle. It should also check that the file is not refused, and that layers, linetypes and blocks come out well-formed. A second case should confirm that a non-hex 105 in a DIMSTYLE is still rejected, and that R2000+ round trips are unchanged.